The sticky note object holds everything about its custom scroll bars as loose fields: the horizontal bar, vertical bar and corner windows, plus the per-bar state such as the thumb rectangle and the follow timer. The scroll-bar window classes are also declared alongside the note's own code. That makes the note hard to read and lets any code poke at bar internals. The bars should become one self-contained piece that the note owns. Behaviour must not change: bars are still created lazily when the body overflows, and none when text fits.

Today the note carries hScroll, vScroll and scrollCorner as raw window handles, and vBar and hBar as per-bar state with a thumbRect and a followTimer. The window-budget tests reach straight into those fields. They check that a note whose stored text overflows both ways gets all three bar windows, and that fitting notes have none. They check that appending lines to a wrapped body creates only the vertical bar and that it paints a thumb. They also check that no follow timer is left running once the stickies are up. The note's source also declares the three scroll window class names and maps each child handle to a role in roleOf.

I want the bars gathered into one member, scrollBars, that owns the three windows and the two bar states. The note then reaches them only through accessors: hWindow(), vWindow() and cornerWindow() for the handles, and barState(bool) for the state. In that call, false is the vertical bar and true the horizontal one, matching how vBar and hBar map across now. I could have kept the fields and only moved the window procedures out. But then the lazy creation, the thumb geometry and the timers would still be spread across the note, which is the very coupling I want to end. A single owner also lets the class names move out with the code that registers them.

The lazy creation matters most here. The handle accessors have to return nullptr until a bar is first needed, exactly as the raw fields did. The tests compare against nullptr for a, b and the fitting notes, and windowsOf counts stay at 6 for a fitting note and 9 for one with all three bars. Folded notes pass these handles to IsWindowVisible, so a null handle must still simply read as not visible there. roleOf must keep recognising the bar windows through the accessors. A null handle in its table is harmless only as long as the hwnd it is asked about is never null, which probably holds but is worth a look.

barState returns something the test reads a thumbRect from after UpdateWindow. It must expose the same state the paint code writes, not a copy taken before painting. Returning a reference is probably right. The followTimer must stay reachable through it so the "nothing runs afterwards" test can still check that both timers are idle.

Besides this test file, the look and high-DPI tests need the same rename. The note's own source needs the class constants removed and roleOf rewritten. Any layout, fold and paint paths that touch the bars need updating too. A parallel tidy moves the stored JSON behind a document member (data becomes document.json, storedFlag becomes document.flag), and the DPI tests follow that.

The tests should pin down that behaviour is unchanged. Bars are created only on first overflow, and a wrapped body never gets a horizontal bar or corner. A freshly made vertical bar paints a thumb with positive height. The window counts per note stay the same, and neither bar's follow timer is running once a sticky has finished loading. I keep the assertions identical in meaning and change only how they reach the bars.